On POSIX hosts, asking the platform layer for the system version returns the kernel release from uname (something like a Linux kernel string), not the operating system's version. That value goes into the "os=" field of every request, so servers get the wrong thing. The host should be able to supply the OS version itself. Without it, the distribution's VERSION_ID should be used, or empty if none is found, and never the kernel release.

Right now V_GetSystemVersion calls uname and copies name.release, or an empty string if uname fails. That is the kernel's version, not the operating system's. The host usually knows the real OS version better than we do, so I'll add a systemVersion field to VPlatformInfo, empty meaning "not known". V_GetSystemVersion will read it under InfoLock, the same way the other fields are read. When it is empty, I fall back to VERSION_ID from /etc/os-release and then from /usr/lib/os-release, which is the usual order of lookup. If neither gives a value, the result stays empty. I deliberately don't fall back to uname, because a wrong value in the request is worse than none. The function still returns 1 in every case.

The parser stays small, using fopen, fgets and strncmp instead of pulling in streams. It matches lines that start exactly with "VERSION_ID=" and strips the CR/LF. It removes a matching pair of double or single quotes only if the value is at least two characters long. A 256-byte line buffer is far more than a version line needs. The sys/utsname include leaves this file, and the header comment should say the kernel release is never used. The test should set systemVersion and check it comes back unchanged. It should then reset the info, compare the result with the VERSION_ID it parses from /etc/os-release itself, and check the result differs from uname's release.